The copy and move folder chooser does not always open where the person is. Before any destination has been picked, it should start in the folder on show. After a restart it opens at the root instead. It does the same kind of wrong thing when the folder chosen last has since been deleted. The chooser should also name folders in Japanese, like the rest of the interface. Starting in the wrong place makes people click through the whole tree to reach a destination. Copy, move and "choose folder" should all behave the same way.

Today `SendSelectedFiles` seeds the chooser from `CommonSendPath` and falls back to the recent control's `NowItem()` only when that string is empty. Two cases slip through that check. When options are saved, an unset `CommonSendPath` is written as a lone "/", so after a restart the string read back is not empty and the dialog opens at the root. And if the remembered folder has been removed, it is still handed to `QFileDialog::getExistingDirectory` unchanged. I'll treat a stored "/" as "none chosen" when options are read. I'll also fall back whenever the remembered path is no longer a folder, checked with `IsFolder`.

The static `getExistingDirectory` call appears in both the file-operations controller and `NavigationController::ChooseFolder`. A static call like that probably gives me no control over how folder types are labelled, and it may be hard for a test to reach. I'd rather route both callers through one shared chooser helper. It takes the start path as a `std::string` and returns an optional result. It owns the dialog and the Japanese wording. That keeps `QtFileName`/`FromQtFileName` conversion in one place instead of two. It also drops the `QFileDialog` include from both controllers.

The test should pin three starts, all expecting `photos_.path()` plus "/in". The first is a fresh window before any choice. The second is after closing and reopening the window, which covers the "/" round trip through the ini. The third is after copying into a folder and then deleting it. Each run cancels the dialog with Escape and records `directory().absolutePath()`. The first run also reads the type column from the dialog's `QFileSystemModel` for the out folder. That column fills asynchronously, so the test waits until it is non-empty before comparing it with "フォルダ". Using both `CopyFileAct` and `MoveFileAct` shows they share the same start logic.